Error messages name paths and files inconsistently. Most failure dialogs, such as the PDF export on a full disk, the console log save and the preferences save, wrap the path in straight ASCII double quotes. The non-PDF "could not open" message already uses curly quotes (“ ”). This inconsistency looks careless. Every user-facing message that names a file, folder or address should put the name in the same typographic curly quotes. The tests that check these messages should expect that form.

Today the export-run message in numbering builds "The PDF could not be written to \"%1\": %2" with straight quotes. datawindow's console-log save and writePrefsFile do the same, and so do two branches of App::openFailedMessage. The non-PDF branch of openFailedMessage already uses \u201C and \u201D, so the code already has two quoting styles. The decision is to align on the curly form across the app instead of reverting that one branch. The csv_exportup message concatenates pieces. It is cleaner rewritten as a single "%1" template with .arg(name), which also keeps the quotes in one literal.

In this test file, the full-disk export expectations, the uncreatable-file case and the console-log case all compare exact message text. They have to switch to \u201C and \u201D around QDir::toNativeSeparators(target) or log. The reason suffix after the colon stays the same. The log-line expectations ("File error: Cannot write the file …") carry no quotes and stay as they are. The preferences test and the text-export test elsewhere need the same edit. I should check that QStringLiteral with \u escapes yields the intended characters under our compiler's source encoding. In the tests, concatenating a narrow literal that contains \u201C relies on UTF-8 execution encoding, so QString::fromUtf8 is the explicit choice where needed.

A test should pin every openFailedMessage branch: folder, PDF, other file (name only) and web URL, each with curly quotes. A further test should drive "Download Example Files" with a failing opener and check that the folder is named in curly quotes.